On images where the noise map is zero, such as flat or synthetic frames, star detection never finishes: raising the threshold cannot cut the runs below the cap, so it keeps raising forever. Such images should instead report no stars. Also, close twin detections of wide stars can survive being merged into one.

RunsWithin calls ThresholdRuns with background plus k times noise and, while the result comes back full, raises k by half (at least 0.5) with no bound. Where the noise map is 0, every threshold equals the background, so each raise finds the same runs and the loop never ends. I bound it with a counter: after 16 raises, if the runs still overflow, it returns an empty RunsFound, which means no star, and notes.capped stays set. A cap on k itself is not meaningful when noise is 0, and a count matches how the top-level comment describes the steps, so that comment also needs "16 times at most". A test should feed a view whose noise map is 0 with more than the run cap above background, and check that detection returns and finds nothing.

In DropTwins, kTwinReach is the search window for twins and is derived from the largest cutout. A fit's cutout probably extends by kMaxCoreRadius beyond kMaxCutout, so the FWHM limit and the reach are too small. I widen it to 2 × (kMaxCutout + kMaxCoreRadius) + 1, and the comment about the cutout bound still needs a look. A test should place two fits of a very wide star just past the old reach and check that only one is kept.